Saving a print template overwrites the existing file in place. If the disk fills up or the program crashes partway through the write, the old template is lost and a truncated, unreadable file is left behind. A failed save should leave the previous template intact and report the error.

Right now TPRClass::SaveToFile opens the target with QFile using WriteOnly | Truncate. The old contents are gone before SaveToStream writes its first byte. Any failure after that point leaves a partial template, whether it comes from SaveToStream returning false, a failing flush, or the process dying. The sensible fix is QSaveFile, which we already use for IniFile::save. It writes to a temporary file beside the target and renames it over the target only on commit(). That way the old file stays readable until the new one is complete.

There is a subtlety that the IniFile code already notes. commit() can rename the file over the target even when writing out its buffered tail failed, so a short file could still replace a good one. So I flush first and only commit if the flush succeeds. When SaveToStream or the flush fails, I call cancelWriting() so nothing gets renamed. If the flush or commit fails, I copy errorString() into the error out-parameter. A failure inside SaveToStream keeps whatever message that function supplies, as it does today. A test should make the write fail and check that the original file's bytes are unchanged.